When reading a module's control and fsync registers fails on a register after the firmware version, the version already read is thrown away. The firmware coordinator then treats the module as having no firmware and offers it the QEL-T image, even though its version is known. A version that was read successfully should be kept and used.

In runThreadedTask the version register is read first, then pause() and further register reads follow. Any of those later steps can fail, or exit early, and set outcome to a failure. In threadFinished, config->firmwareVersion is assigned only when outcome.wasOk(). So a failure after the version read discards a valid version. Listeners still get sendRegistersChanged, and the coordinator, seeing no version, offers the QEL-T image. I will record a flag set right after the version read succeeds, and use it in place of outcome. I will also set config->firmwareVersionRead so the coordinator can tell "version known, later read failed" from "never read".

The coordinator probably needs to check firmwareVersionRead, so it offers QEL-T only when the version could not be read; that still needs a look. Tree handling stays as it is: the registers are taken only on full success. A test should fail a register after the version and check that the version is kept and the flag is set. It should also fail the version read itself and check that the flag stays false.